When lists in the data directory have damaged content (wrong names), code, convert and live run without any hint that their output follows those lists. Users should see one warning on stderr per damaged list before work starts. Also, a repair dry run should count lists as sound when writing them would fix them.

Today RunCode only checks that the reference files exist with CheckReferenceFiles and then converts. Damaged list content is never mentioned, so wrong names go out looking trustworthy. I'll declare a helper in this header that writes one warning per damaged list to stderr, and call it once in RunCode, in RunLive before the LiveSession is built, and probably in the convert path too. I'd rather warn than fail: the conversions still run as the lists say, and the repair command already exists for fixing lists. FinishOutput sits in an anonymous namespace today. I'll make it shared from this header so other command files can finish stdout the same way, still returning kFailed when writing fails.

RepairLeftListsSound counts a changed but unwritten list as unsound. That makes every dry run that would change a list look like a failure, so it gets a dryRun flag. Refusals, errors and remaining problems still count against a list. Tests should check: one warning per damaged list and none for sound ones, the warning printed once per run rather than once per code, unchanged stdout, and the dry-run soundness result.